Three benchmark programs each carry their own identical copy of a helper that reads the one-minute load average from /proc/loadavg. One copy's comment already differs from the others. I want a single shared definition so the logic and its rationale stay in one place and cannot drift apart.

Each benchmark source defines its own LoadAverage() in an anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file won't open or the parse fails. The bodies match exactly. The comments do not: two of them say that above the core count only CPU seconds and instruction counts mean anything, and the third says only that others' work decides the wall-clock rates. This is copy-paste duplication, and it is already drifting.

I'll move the function into a shared LoadAverage.h and include it in all three files. Each file then loses its local definition. The -1 sentinel must stay exactly as it is, because callers probably check for it. The header should probably make the function inline, since several translation units could end up linking it together. I also need to confirm each file still includes <cstdio> if anything else there uses it. Building all three benchmarks and checking that the load-average output is unchanged is enough to verify this.